The application globals and the message service live in the shell layer, yet lower-level code such as scoring, draw, db and backup depends on them. That makes those modules reach up into the shell. They should sit in a shared base layer so that non-UI code no longer depends on the shell.

Today the desktop entry point includes the globals and messages headers from the shell folder. It uses shell::kApplicationCode for the single-instance key, and shell::Messages with shell::AppGlobals for the "already running" warning. The same types are threaded through scoring's medalName, the draw functions, db's DmdCoreDbs and schema creation, and backup's folder helpers. Each of those modules therefore takes a dependency on shell only to report a message or read a global. I want these pieces, along with the clock, MessageSink and Run that the run loop uses, to live in a base namespace and folder. That is cleaner than leaving them in shell and having the lower modules keep depending on it.

In this entry point, only the includes and the namespace qualifiers move. QtDialogSink, SingleInstance and RunLoop stay in shell. The behaviour has to stay identical: quit-on-last-window stays off, the same warning text appears, and the program returns 1 when the instance is not acquired. The run loop header needs to forward-declare base::MessageSink and base::Run and qualify Clock and systemClock. Every other consumer's forward declarations must switch from shell to base, or they will silently declare a different class. The existing tests should simply compile and pass, and a build check should confirm that no lower module still includes the old shell paths.